The tests of adding an oscillation run to a set check too little. The reference run has pressure exactly in phase with area, so G equals G', G'' is zero and every phase coincides. A run that stored G' where G'' belongs, or radians where degrees belong, would still pass. Each analysis field of the stored run, and the phase in degrees after the set file is reopened, should be checked against a value of its own. Two other cases need coverage: a run slower than one millihertz, and the set index rows, which should carry the set header's fields alongside the file name.

Today the "added run" test builds a reference run at 10 mHz with a drift of 0.01 mN/m per second on the pressure. It checks G, Gi, Area_Mean, ST_a1, ST_a0 and Omega, plus a few window rows, and after reopening the set file it checks Phase_Diff_Deg against 0. The pressure is the exact mirror of the area, so the phase difference is zero, Gi is zero and Gr would equal G. Several stored fields therefore share a value, or are zero, and a mix-up between them goes unnoticed. Phase_Diff_Deg at 0 cannot tell degrees from radians.

The cure is to give the pressure a lag. I pick π/3 because it makes every derived quantity distinct. The sine of the phase is √3/2, the cosine is 0.5, Gr is 100 against G of 200, and Gi is 200·sin(π/3). In degrees the phase is 60, which separates it from the radian value. The reference run has to accept a frequency and a lag. That probably means extending referenceRun, which other tests share, so its defaults must keep the earlier shape.

I can derive all expected values by hand. The window's area reads as 20000 + 500 sin(ωt + π/2) and the pressure's deviation from its trend as 5 sin(ωt + π/6). The phase difference is then the lag. SP_Mean is the trend evaluated at the window's mean time of 350 s, so it is 20 + 0.01·350. With so many fields, I use a table of name and value with a single tolerance of 1e-6, and I stream the field name so a failure says which one broke. Area_a1 and Area_a0 should stay null, because only the pressure gets a trend fit. The row checks also change: SPCorr and Surface_pressure now carry the lag, as cos(ωt − π/3). After reopening, Phase_Diff_Deg must read 60 and Omega must come back unchanged.

A second concern is frequencies below one millihertz. Anything that rounds the frequency to whole mHz, or assumes a window shorter than some fixed span, would break there. I add a 0.8 mHz run over 3000 s, with times from 2.5 to 2997.5 every 5 s. That run holds 2.4 periods, and the analysis should take the last whole one of 1250 s, which is 250 rows. The stored Frequency should be exactly 0.0008, with G at 200 for an in-phase pressure of amplitude 5 against area amplitude 500.

Third, the set index in LBOscExpBrowse. The test only compared Exp_ID and FileName. Each index row should also carry User, Name, ExpDate, Subphase, Substance1 and Substance2 from the set header. That must hold both for a file listed when the set is done and for one found later through AddFileToBrowser. Program_ID is never filled, so it stays null. To pin that down I set the two substances in the fixture's header and render each row as strings, writing "null" for nulls so an empty string cannot pass as a missing value. I then compare whole rows.

Edge cases to watch: the tolerance on the trend values must stay tight enough that slope and intercept stay distinguishable, which the drift already ensures. The slow run must still pass whatever minimum-length or minimum-period checks the add path applies. If those checks refuse it, the test's assertion on the added flag will report the reason.